The address list builds every card on every frame. With hundreds of addresses this is wasted work, because only a few cards are visible at once. Cards scrolled out of view should not be built, and the list must keep its total height and layout unchanged. A card whose note is being edited must still behave correctly wherever it is in the list.

Right now address_card builds the full card for every entry on every frame: it classifies the address, resolves its chains, draws the buttons and draws the note, whether or not the card is anywhere near the visible area. My plan is to store each card's height in ImGui state storage after drawing it, keyed on the address. On later frames I compare the cursor position against the window's ClipRect. If the card falls wholly above or below it, I emit a Dummy of the stored height and return early. I am not using ImGuiListClipper because the cards have different heights and belong to groups with headers between them. A card with no stored height yet is always built. The card whose note is in label_edit is always built as well, so that its input field sees the focus go and commits.

The test adds twenty cards and builds them all once so their heights are known. On the next frame, the last card ("更多 19") should not be built. The visible card "我的 BTC 收款" should still be built, and the last group's header should stay at the same y. Then I put that last card into label edit. After one frame its note placeholder should appear while its neighbour "更多 18" should still not be built.